Batch mode, the help window and the engine's translated texts are held in program-wide state. Each test has to set that state and reset it, and state left behind by one test can leak into the next. The run's shared state should instead be owned by the application and handed down to the code that uses it.

Right now the application calls setBatchMode(batch) before the run and setBatchMode(false) after it. WinHelp keeps a function-static QPointer to its HelpWindow. The engine's numbered texts come from the translation tables only after someone calls installEngineTexts(), and that happens once in run() and once by hand in the language-module test. I want a single non-copyable object for one run that holds the batch flag and the help window. While that object exists, engineText should resolve through the installed tables. The app builds it where it used to call setBatchMode(batch) and passes it to the sheet, the pages, runBatchReport, showMessage, showFileError and WinHelp.

Because the tables hook now follows the object's lifetime, the language-module test creates the context before loading the German module and stops calling installEngineTexts itself. It still has to check that 157 reads "Wort", that the missing id 141 stays English, and that engineText(1054) comes out translated. Other tests that build pages need a const context. I still need to check whether engine texts return to their defaults once the context is destroyed.